Some file work still bypasses the file manager that the build is given. Taking a file's version, clearing abandoned temporaries, locking folders and reading the build's option plist use the real disk directly, so a recording or fault-injecting file system in tests neither sees nor can fail them. Every file operation the tool does should go through the injected file manager. That way tests count and fault them like any other call, and clean-up failures there are reported the same way.

Today, `addAccessibilityIdentifiers` calls the free `files::versionOf`, and `runIdentifierPass` calls the free `files::removeAbandonedTemporaries`. The archive clean-up test locks the Busy folder with `files::FileLock::tryAcquire`, and `BuildConfig` is built without any file manager. Each of these reaches the disk on its own path, outside the `files::FileManager` the rest of the code uses. I am moving them onto the manager as `system.versionOf`, `system.removeAbandonedTemporaries` and `lockItem`. `BuildConfig` now takes a manager, so its tests pass the default one as `disk`. Keeping the free functions and adding a test hook beside them would leave two ways to touch the disk, and the recorder would still miss whichever one a caller picks.

This shifts the workflow test. When the build tidies up, it removes the staging folder's mark and then the staging folder, before it reaches the archive and the copy. Those removals now go through the recording runner, so they count as `Call::remove` calls. A fault aimed at the archive's removal moves from the first remove to the third. The EACCES fault aimed at the copy, after the archive, moves from the second to the fourth. I will note the new order in the `faulty` comment. The expected cases, call counts and messages stay the same: the undeletable " App.xcarchive" line still yields `failedToCleanArchives`, and the copy failure still leaves the file layer's error with "Exporting archive..." as the pinned line. The lock row at `nth` 3 keeps its place, since the copy's place, its staging folder and the build folder are locked as before. Any other test that counts removes or locks probably needs the same recount.

The tests should pin down two things: that a fault on the third remove hits the archive, and on the fourth hits the copy. A wrong count would make a fault land on the staging removals and quietly test the wrong failure. In the archive clean-up test, a lock taken through the manager must still block a removal from another run.